The trainer window reads its settings file by hand because the settings loader only answers yes or no. It needs to know whether no file exists or a file belonging to something else sits there, so that it never overwrites a foreign or damaged file. The loader should report that difference itself.

Right now LoadTrainerSettings returns false alike for a missing path, an unreadable file, a folder, a device or another program's file. So TrainerWindow::loadSettings skips it. It calls ReadTextFile with its own 64 KiB cap, then ParseTrainerSettings, and asks QFileInfo::exists to tell a missing file from one to leave alone. That is a second copy of the loading logic, which can drift from the real one. I would rather have the loader return one of three outcomes: missing, ours, or not ours. The window's private enum then moves into the header, with None renamed Missing, and the window keeps only the result.

I call a file missing only for an empty path or an lstat failure with ENOENT. Any other lstat error, and anything that cannot be read or parsed, counts as not ours. So a dangling symlink is now probably left alone, where QFileInfo::exists would have called it absent. Settings must stay as at first in every case except ours. The test should check each kind of path: a missing file and an empty path give missing, while a folder, /dev/zero and a foreign INI-style file give not ours.